The capture tool has no way to open a URL in the user's desktop browser. When it does open one, the browser may copy that URL back to the clipboard, and the tool should not capture it as if it were new. This is so that opening a link does not loop back into a fresh capture.

TSCapture watches the clipboard through ClipboardChanged. Judging from the fields on sucker_, it skips a URL that matches LastCapturedUrl within a repeat window after LastCaptureTime. Nothing in it hands a URL to the desktop. I'll add OpenInBrowser. It logs the action through sucker_.Log, spawns "xdg-open" with the URL through platform::RunDetached from DesktopOpen.h, and returns whether the launch worked. A detached launch keeps the main loop from blocking on the browser process.

Before launching, I'll record the URL as LastCapturedUrl. I'll also set LastCaptureTime to now minus kRepeatWindow, which marks the URL as just known without starting the normal "seen recently" window. I still need to check the exact comparison in ClipboardChanged to be sure this backdating does what I intend for an echo of the same URL. A test should open a URL, then feed that same text to ClipboardChanged and check the result. It should also check that a failed launch returns false.